The spreadsheet grid widget can insert and delete rows but not columns. It also cannot mark a column so that equal consecutive texts show as one merged cell, cannot attach an identifier to a column, and has nowhere to keep print settings. The new print preview and print engine need all of these to lay out and print a sheet.

Today the grid header exposes row insertion and deletion, which keep maxRows() fixed by pushing rows out or leaving empty ones at the end. It has nothing for columns and no print state. The sheet store is gaining column insert and delete, where maxCols grows or shrinks, plus a per-column merge mode and an id string. I want the grid to follow the store's behaviour here rather than copy the fixed-size row semantics, so the comment states that maxCols() follows. For the grid's column insert and delete, I raise m_syncing around the model call so the view does not react halfway. Then I reapply each column's settings to the view from max(1, col) through maxCols(), because widths and hidden flags have shifted.

Setting the merge mode writes the store and reports the whole column as changed so the merged display repaints. The id needs no repaint. The header has to include SheetStore.h for the Merge enum. For printing, I keep one SheetPrintProps member with const and mutable accessors instead of scattered setters, because the print engine reads it as a whole.

Tests should check that formats and tags shift on insert, and that out-of-range columns report no merge. They should also check that a delete count past the end is clamped, that the id reads back as set, and that view widths move with their columns.